The --moves and --macro command-line forms each carry their own copy of the loop that picks "-o OUTPUT" out of their arguments. They should share one reading of -o, so both keep behaving the same and future forms taking -o stay consistent without copying it again.

Today movesVerb walks its arguments and collects everything that is not "-o" into plain. It takes the next argument as the output, and returns usage with "-o takes one output file." when -o is last or appears a second time. readJob for --macro has the same loop word for word but for the verb name it passes to usage. I am moving that loop into the shared helper file next to usage, as withOutput returning an optional OutputArguments holding plain and output. A nullopt covers both failure cases. Each verb then keeps its own usage message and name, since the helper cannot know which verb it serves. That is why it returns an optional rather than calling usage itself.

The behaviour must stay identical. The check uses !output.isEmpty(), so an empty file name after the first -o still lets a second -o through, just as before. The header needs the struct and its declaration, and probably includes <optional>. Tests should pin down these cases: a missing file after -o, a repeated -o, -o placed before or between the plain arguments, and the wrong plain count for each verb.